Drawing a map to a picture with mapctl render is slower and noisier than it needs to be. Every run decodes all sixteen sheet PNGs, even ones the field never draws. It always starts a GUI application. It honours whatever QT_QPA_PLATFORM names, so a missing display can stop it, and without XDG_RUNTIME_DIR it prints a warning. Rendering should load only the sheets the field uses. It should draw offscreen under any platform setting and print nothing. The pictures it reads must still be exactly the PNGs' own pixels.

At start-up TDXImageList::FromSheetTable walks the whole SheetTable and builds each picture with QImage(path). That decodes every PNG on every call. The render command always calls MakeGuiApplication, which picks offscreen only when QT_QPA_PLATFORM is empty, then calls it. So a stray "xcb" or "wayland" in the environment leads to a failed start when no display is present. A GUI is only needed for the player labels, though, because those draw text.

My plan is to keep FromSheetTable() and have it forward all the sheet names to a new overload that takes a span of names. That overload still walks SheetTable and only skips the sheets that are not named, so the items keep table order no matter how the caller orders the names. Names that are not in the table are simply ignored. For the pictures I will go through AssetPicture rather than QImage(path), so start-up can read pre-decoded twins. The catch is that the twins must match the PNGs pixel for pixel. The icon should also stay as its own indexed PNG. Render then asks only for FieldSheets and starts the GUI only when players are drawn. When it does start one, it forces offscreen and filters out the XDG_RUNTIME_DIR line through a message handler that it installs and then restores.

The tests need to pin down several things. First, every picture from AssetPicture, including the backdrop, the icon and each sheet, must equal its PNG once both are converted to RGB32. The icon must stay Format_Indexed8, and an unknown resource must give a null image. Second, a list asked for "cursor", "tile" and "nothing" must hold just tile then cursor, and a case-insensitive Find must still work. Third, render must exit 0 with empty stderr and produce the same image under empty, xcb and wayland platforms, with and without players.